When a series report runs over a year range, the " ..no results for <year>" notices appear in the console before the readers' own console records instead of after them. They should come last, so the output reads in order. They should also be printed only when the run succeeds.

At present series_to_end runs everything inside the made_to_end callback. It reads the series, writes it, and then prints " ..no results for" for every year that has no finished flag, all before the callback returns. The comment I am adding says the streams write out the readers' console records as they close. That probably happens when made_to_end finishes, so my printf calls land ahead of those records. They are also printed even when made_to_end goes on to report a failure.

My fix is to have the callback only collect the cyear of each unfinished year into a local vector and return write_series's result directly. Once made_to_end returns, and only if its status is 0, I print the notices. After that I return the status unchanged. I keep the messages out of the stream machinery because the notice text is a plain printf today, and moving it behind the close is enough. A test should check that the notices follow the reader records, and that a non-zero status prints none of them.